The Tlen plugin currently does little more than log in, set status and pass raw packets. Users cannot send messages, typing notices or alerts through it. They cannot send files or pictures, and incoming file offers are not handled. Avatars are not tracked, there is no options page under Network, there is no contact properties page, and the contact menu has no protocol entries. The roster is also rebuilt from scratch on every start. The plugin needs to offer all of these as a full protocol plugin, and the roster should survive a restart so contacts show up before the server answers.

Right now `Start` reads the Tlen configuration inline when it builds `C4Starters`, then creates the roster store and the session. It registers only two services, `PFStatusSet` and `PFRawSend`, and hooks only the hint request. In `OnHintRequest`, `m_roster->Entry(...)` returns a reference for any contact id. I'd rather not rely on that for contacts the roster doesn't know, so I'll switch to `Find` and return early on a null entry. The messaging, file transfer, picture and avatar logic mostly lives in other classes (`CTlenTransfers`, `CPictureTransfer`, `CAvatars`, the session's `Sender()` and `Messages()`). This file is the glue that has to own those objects, feed them their environments, and expose them to the host.

I'll keep the `TlenConfig` in a local so it can go both to `C4Starters` and to a new `CreateAvatarsAndPictures`. That helper takes the avatar URL and the picture server, port and auth from the config. It has to run before the session is built, because the session environment now carries `avatars`, `pictures`, and a `filePacket` callback that forwards `f` elements to the transfers object. `m_transfers` itself is created after the session, since its `sendText` goes through `m_session->Stream()`. The lambdas only dereference members at call time, so that ordering is fine. `detectedAddress` asks `m_starters->GetOwnAddress()`. The picture `reportEvent` builds a `zaqProtocolEvent` and calls the protocol hooks service.

On the host side I'll register `PFMessageSend`, `PFInitSendFile`, `PFInitSendPicture`, `PFTNSend` and `PFAlertSend` next to the existing two. Each handler checks `g_plugin` first. `OnMessageSend` returns 1 when there is no plugin, while the others return 0. `OnAvatarChanged` returns 1 only when both the plugin and the change pointer are missing.

For pages, `AddOptionsPage` adds a page under the Network group with id `Tlen/Options/<netId>`. The icon is only built when the app is a `QGuiApplication`, because a pixmap needs a GUI app, and a headless test host would otherwise abort. `AddPropertiesPage` registers a static properties page with kind 7 and order -1000.

New hooks (avatar changed, menu rebuild) go into an `m_hooks` vector so `Stop` can unhook them all, rather than adding one member per hook. `HookContactMenu` runs after `HookEvents`, so the vector holds the avatar hook first, then the menu hook. The menu rebuild prefers the `stringListAdd` proc fetched at init and falls back to the one in the rebuild ops. For that I'll request the proc addresses by named constants instead of the bare `1`.

The roster cache path is asked for in `InitSettings` through the config-file service. It is loaded at the end of `Start` and saved at the start of `Stop`, each only when the path isn't empty. `Stop` also has to stop all transfers, pictures and avatars before teardown, so no worker keeps calling into a dying session.

Tests should cover several things. `OnHintRequest` must ignore an unknown contact. Each new service name must reach its handler. The hooks must be unhooked and cleared on stop. The roster must round-trip through the cache file. The options page must be added without an icon in a non-GUI application. The transfer tests exercise the negotiation itself.